Today the SPARC back end writes a symbol's PLT entry and its jump-slot record while the symbol walk builds that symbol's record. Any symbol the walk does not reach, such as local IFUNC symbols and a PIE's undefined weak symbols, needs a separate catch-up pass. The walk then does two jobs, and the same decisions are made in more than one place. The goal is for the symbol record and PLT writing to be separate steps. Both should follow what sizing decided, and the hook table test should list the back-end entry points that exist after the split.

Right now _quib_sparc_elf_finish_dynamic_symbol, running per symbol, writes the PLT entry and decides there whether the record is R_SPARC_JMP_IREL or R_SPARC_JMP_SLOT. It works that out from dynsym_index, the IFUNC type, obj_def, executable status and visibility. It also picks .plt or .iplt by whether .plt exists, and hides the entry's definition in the symbol record. The symbols it never reaches are handled in sparc_finish_unreached_symbols. The GOT side already works differently: sizing records its needs once and the writers only read them. I want the PLT to follow that model. Sizing will store the PLT kind (none, bare, jmp_slot, jmp_irel) and whether the entry goes in .iplt in sparc_needs. A single sparc_write_plt_entries pass, run from finish_plt, will then cover global symbols and local IFUNC symbols alike, so the unreached-symbols pass can go. The per-symbol hook becomes sparc_dynamic_symbol_record. It takes no output and writes no section; it only shapes the record from the needs.

The backend hook table, the header comments, the VxWorks entry writer's argument (whether a record exists) and sizing all have to change together. Edge cases are a bare entry for an undefined weak symbol that resolves to zero, which writes no record, and VxWorks, which per the new enum comment always gets a jump slot. In the hook table test I will rename the finish_dynamic_symbol row to dynamic_symbol_record, add write_plt_entries, and drop finish_unreached_symbols. Each row is still called the same way with a fresh link table.